The command-line `apply` replay can select, mask and run Image Edit picture edits, but it cannot draw shapes. The app's Shape Tools (lines, rectangles, ellipses and their filled forms, with width, smoothing and colour) are unreachable from a script, and `apply --list` does not mention them. A script should be able to choose a shape tool with its values, drag a shape, adjust it through its handles, cancel it with Escape, and commit it with the panel's "APPLY" command as one undoable step over the selection. The Text tool should be refused with a clear reason, because the CLI has no desktop fonts.

Today `ApplySession::editTool` only recognises the selection tools in `kSelectionTools`. Any other name is refused with a list built from `applySelectionToolNames()`. `editPointer` either goes to the floating picture, refuses because no tool was chosen, or goes to the selection tool. So a script cannot reach the Shape Tools at all. The app's panel has a `ShapeTool` that presses, moves and releases to build a shape with handles and then applies it, so the missing piece is the wiring in the script session, not the drawing itself.

I'll give the session its own `ShapeTool shapes_` built on the workspace, plus a `shapeChosen_` flag. When a `tool` operation names a shape kind, it goes to a new `shapeTool`. That function starts from the current settings and changes only the values given, which matches the panel, where a tool change keeps the width and colour. Each value is looked up in a small table of fields with their ranges. Width uses `kMinShapeWidth`..`kMaxShapeWidth`, Smoothing is an index 0 to 3, and Red, Green and Blue are 0 to 255. Unknown names are refused, and so are values outside the range. The check is written as a negated range test, so a NaN value is refused too. Values are rounded before they are stored. Choosing a selection tool afterwards cancels any pending shape and clears `shapeChosen_`, so the pointer goes back to selecting.

For pointer operations, `editPointer` still sends a floating picture first, and sends to `shapePointer` only after that, once a shape tool is chosen. A drag or click presses at the first point, moves through the rest, and releases at the last. Because the tool itself decides whether a drag starts a new shape or moves a handle, a second drag can adjust the shape. The Escape key cancels the shape; other keys and other kinds of operation are refused. Script coordinates are doubles, so I clamp them to ±1e9 before `lround` to keep huge values from overflowing `int`.

Committing the shape is a command, "APPLY", added to the Image Edit table. `ApplyContext` gets a `shapes` pointer, set only while a shape tool is chosen. `applyShape` refuses in three cases: when no shape tool is chosen, when there is no shape yet, and when `apply` reports that nothing was covered. It passes whether the selection is editing the background. I prefer a command over an implicit apply on release, because the app also waits for APPLY. It also lets a script adjust the shape before committing, and it keeps the result as one history step.

The Text tool shares the panel, but the panel draws text with Qt fonts that the CLI lacks. So "Text" is listed but refused with an explanation, rather than being reported as an unknown tool. The error for an unknown tool now lists both the selection names and the shape names. `applyShapeToolNames` and `applyShapeToolFields` also feed `apply --list`, and the header needs these declarations along with the session members. The place that fills `ApplyContext` probably also needs to set `shapes` when `shapeChosen_` is true, which I still need to check.

A test should script a marquee selection, then choose Filled Rectangle with Smoothing 0 and Red 255, drag a shape, drag a handle to extend it, and run APPLY. The saved subject layer should be red inside the intersection of the shape and the selection, and unchanged well outside it. The `--list` output should contain "APPLY", "Filled Ellipse" and "Smoothing".